The HTTP client can only GET, and only over HTTP/1.0 with a fresh connection for every request. It cannot send a form or API body, cannot add custom request headers, and repeated requests to one server always pay for a new connect and handshake. I want `Post`/`PostAsync` sending `SendBody`, caller-supplied `ExtraHeaders` that are rejected before anything goes out if they would break the header, and an opt-in `Http11` mode that keeps connections for reuse, optionally in a shared `Pool`. A request on a reused connection that the server dropped before answering should quietly try once more.

Today `THttpCli` holds its `TWSocket` by value. `StartRequest` hardcodes `requestType_ = THttpRequest::Get`, `SendRequest` writes only the header lines, and `StartLookup` always begins with a DNS lookup. That socket object is the client's one connection for its whole life. A kept connection has to survive from one request to the next, and possibly move between clients that share a pool, so the client must be able to adopt a socket it did not create. I am turning `socket_` into an owned pointer and putting the handler wiring into `BindSocket`, which also copies `MultiThreaded`. Each adopted socket then gets this client's callbacks. Swapping in a whole object is simpler than moving a live connection's state into a member object, and `CtrlSocket` can keep returning a reference.

`Get`/`GetAsync` already share a fair amount of logic. I am splitting that into `Run` and `RunAsync`, both taking the request type, so that POST goes through exactly the same wind-down and error paths. `StartRequest` now sets up the method and whether a body is sent. It also resets the per-request flags: protocol failure, reuse, retry, redirect and interim counts. It drops the URL fragment before parsing, because the server should never see it. Header validation has to happen first, before any state changes, so a bad `ExtraHeaders` entry throws a 400-coded exception and nothing is sent.

In `StartLookup`, a pool key is built only when `Http11` is on and no proxy is set. If the pool gives back a connection, I close the current socket if it is open and adopt the kept one. I mark the request as reused and do not send right away. I post `WM_HTTP_SEND_KEPT` instead, so the request still goes out from the event loop, just as it does after a fresh connect. That avoids reentering caller code from inside `Get`. The message handler checks that the state is still `Connecting`, because an abort may come in between. Without a `Pool` the client lazily creates a small pool of its own.

The hard edge is a kept connection that the server has already closed. `RetryOnNewConnection` runs at the top of `SocketSessionClosed`. It retries only when all of these hold: the connection was reused, this is the first retry, no answer bytes have arrived, the method is GET, the client is not aborting, and the state is `AwaitingHeader` or `Connecting`. POST is excluded because it may not be safe to repeat. The closing socket's own event is still running, so I cannot destroy it there. I park it in `spentSockets_`, which is cleared on the next `StartRequest`, and the destructor nulls those sockets' close handlers. The retry then goes through `WM_HTTP_RESTART` with `noReuse_` set, so it does not draw another stale connection from the pool.

`SendRequest` fills in the method, the HTTP/1.1 and Accept-Encoding flags, and the extra headers. When the body is sent it adds the body length and `ContentTypePost`, and it appends `SendBody` after the blank line. Under HTTP/1.1, Host carries the port when it is not the scheme's default. A close during the body now counts as an error only when the body is not already complete and `CheckFramedEnd` agrees. Chunked and length framing, decoding and redirects live in the receiving code, which still needs care. Its bookkeeping for answer bytes is what the retry rule depends on.

Tests should pin down several things. A POST carries its body and Content-Length. An invalid header name or value fails before any connect. A second GET to the same host reports `ReusedConnection`. A kept connection closed before the answer is retried exactly once, and a POST in the same situation fails instead. The fragment never reaches the request line. The Host header has a port only when that port is not the default.